When a second caller rings while a conversation is going on, the window does not tell the user who is waiting. It should show the waiting caller's number and name, so the user can decide whether to take the call without losing track of the current one.

The call display port needs a way to show a waiting caller that is separate from the ringing incoming call, so I am adding showWaitingCall(caller, callerName) to it. Every implementation then has to provide it, including the recording display fake that the link's tests share. Today that fake records incoming calls as "caller|calledNumber|callerName" in the incoming list and returns keepCallerNames. A waiting call has no called number worth recording, so I will store "caller|callerName" in a new waiting list. I will return keepCallerNames the same way, so tests can control whether the caller naming is kept, as they already do for incoming calls.

Keeping waiting calls in their own list, rather than sending them through showIncomingCall, lets a test check that the ongoing conversation's display is left alone. Tests should cover the waiting caller's number and its name from the books, a caller with no known name, and probably that displayResets does not change while the second call waits.